The resources tests set up their own throwaway working folder, hand-rolled with mkdtemp under /tmp and torn down in each fixture's SetUp and TearDown. Other tests probably need the same thing. Tests should use the shared temporary-folder helper so the code lives in one place and cleanup is automatic.

Today resources_support declares ScratchFolder, a path plus the previous working folder, and scratch_enter/scratch_leave. These make a /tmp/tvk_resources_XXXXXX folder with mkdtemp, switch into it, and later switch back and remove_all it. The Texture, Pak and PakTool fixtures each call the pair from SetUp and TearDown. It works, but it is a second copy of a generic helper, and cleanup relies on TearDown running. I am switching these fixtures to the shared TempDir in tests/support/temp_dir.h, held as a member so construction and destruction do the enter and leave. That lets me drop the struct, the two functions, the filesystem and unistd includes, and the "scratch folder" mention in the header comment.

TempDir's path is a filesystem path, not a string. So Pak's archive() builds its file with operator/ and calls .string(). The pak tool test still runs in the working folder and writes err.txt there, so TempDir must keep switching the working folder. That needs checking. It also now reads TVK_RUN_DIR as a compile-time definition instead of an environment variable, which the build must provide. The existing tests should still pass, with no folders left behind.